When two users add records to the same table at about the same time, each new record's code is only corrected if the database rejects a duplicate. On tables with no unique key on the code column, both records are saved with the same code. New records need distinct codes whether or not the table has a unique key, and the user should still be told which code their record received.

Today `Grava` runs a retry loop. Each try opens a transaction on `bancoDe(Tabela)`, calls `post`, `applyUpdates` and `AposGravar`. Going by its comment, `TomaProximoCodigo` only moves a new record to the next free code after the database refuses the insert. That relies on a unique constraint. Without one, nothing detects the clash. Checking for the next free code just before posting is not enough either: two sessions can both read the same maximum and pick the same code. Choosing the code has to be serialized across every instance of the module that writes to that table.

The engine interface gains `lockWriters(table)`. It takes a lock inside a transaction and holds it until the transaction ends. SQLite does this with the write lock on the file; the server uses an advisory lock. I will add a small `ReservaCodigo` step at the top of each try, before `post`. It applies only when `CampoCodigo` and `TabelaCodigo` are set and the row's status is `Inserted`, so edits take no lock. It locks on `TabelaCodigo.trimmed()` and then calls `TomaProximoCodigo(aviso)`, so the code is re-chosen while the lock is held. If the wait runs past the engine's bound, `lockWriters` throws a Busy error. I still need to check how the catch in `Grava` treats Busy, and whether it retries.

Tests should cover two concurrent inserts into a table without a unique index: both must get distinct codes, and `aviso` must report the changed code. They should also confirm that updating an existing record takes no lock.